In addition, a movie clip and a version-6 date give wrong results. A clip beside text should read as its path and beside a number as NaN. A date whose toString yields no primitive should not be forced to one. Instead it should be converted afresh for whatever the other side needs, as any other object is.

Today valueOfStep sends a date (from version 6), a clip and super alike through toPrimitive with no hint. A clip therefore probably gets its path as a string even when it is added to a number, so the result is text instead of NaN. A date whose toString returns something non-primitive has no way to stay itself. I will return a clip unchanged, since it has no primitive of its own. For a date I will call toPrimitive with the found flag and return the date itself when nothing is found. Super keeps its current rule, and dates before version 6 still go through valueOf.

That only works if callers handle an object that comes back unconverted. So add2 and scriptAdd must call toNumber on the original object instead of hard-coding NaN, or 0 for a function before version 6. toNumber probably covers that function case, but it needs a look. primitiveStep should route only super through valueOfStep and send dates to plain valueOf. Tests should pin down that a clip plus text gives the path joined, a clip plus a number gives NaN, and a version-6 date with a non-primitive toString behaves as described. Version-5 dates and super should stay unchanged.